The command-line program needs to tell whether a first word names a command without linking the command implementations, which pull in the window program's libraries. It should load only what it needs and hand the rest, such as station options, to the window program.

Today isCommand is declared in the header and defined in the commands source, next to runCommand. That source depends on the heavy libraries. Anything that wants to ask "is this word a command?" has to link that whole unit, and the command program does exactly that while parsing the command line. Another way would be to split the word list into a small source of its own. A header-only inline function is simpler: it is a fixed list of ten words, and keeping it beside kCommandsHelp keeps the list and the help text together. I will take a QStringView so that callers can pass a QString or a literal. I will loop over char16_t literals, which avoids building QStrings at all.

I remove the out-of-line definition so that there are not two definitions. The set of words has to stay exactly check, add, lookup, turn, import, export, map, verify, crosscheck and convert. The existing command-line tests check that commands run and that other words are read as logs, and they pin that set down.